When sending several kinds of files to the Pocket PC in one go, a failure in one kind is not reported if a later kind then transfers without trouble. The user only sees the completion status and believes everything was sent. Any kind that fails should still produce the failure message at the end.

SpeedButton17Click loops over the kinds, and within each kind over its file names, calling CopyFileToPocketPC. Every result is stored in `last`, and the `break` on a failed result leaves only the per-kind loop. The outer loop then moves on to the next kind, whose successful transfers overwrite `last`. After the progress scope closes, `Failed(last)` checks only the most recent transfer, so an earlier kind's failure is lost. The bug comes from the variable tracking the latest result rather than the latest failure.

I will keep a `failure` value that starts at 0 and is set only when `Failed(result)` holds. Successful results keep adding to `count` as before. The final check uses `failure` instead of `last`. If two kinds fail, the later failure's text is shown, which matches "last failed transfer". A kind with an empty list leaves it untouched. A test should pin down that a failure in the first kind followed by success in the next still brings up FailureText for that failure, and that a fully successful run shows no message.